The icon maker still drives the vase through the old global start-up: it opens a single module-wide offscreen frame, starts the scene from hidden state, and reshapes and draws through free functions that take no record. The rest of the program is moving to an explicit per-run vase record with a window layer, so this tool no longer matches the scene and view interfaces. It also keeps its own copy of the raw texture's file name. The tool should render its first frame through the same explicit start-up as the program and use the shared texture name.

Today renderFirstFrame opens an offscreen frame that lives somewhere global, then calls startVaseScene(nullptr), viewReshape with only the size and drawFrame with no arguments, reads the pixels back and calls closeOffscreenFrame(). The scene, view and profile state all sit behind those calls. Elsewhere the scene start now takes a VaseState: startVaseScene(state) calls initScene(state), sets the view volume and pan factor on state.view, and checks the evaluator against state.editor.working. The old calls no longer line up with these signatures, so the tool has to build and pass a record.

I mean to follow the bench's start-up. First startVaseState with defaultProfile() and a layer, then loadSceneTexels(state, nullptr) to read the raw file from the working folder, then startVaseScene(state). The bench sets things up this way, with windowlessLayer() as its base. I call startVaseScene and not startVase. startVase would also ask the window layer for a quit menu, and an icon render has no use for one. windowlessLayer() seems the right fit, since nothing here swaps or shows a window. The clear colour still has to be set after start-up, because initScene now sets the grey clear itself and I need a transparent background. The viewReshape and drawFrame calls take the record too. The offscreen frame becomes a local handle passed to open and close, so nothing global outlives the function.

I keep the VaseState in main and pass it in rather than making it local to renderFirstFrame. That keeps the record's lifetime explicit and leaves room for later steps to use it. For the file check I drop the local VentPrairie.raw constant and use RAW_TEXTURE_FILE from picture/raw_texture.h. The offscreen test helper is moving to that shared name as well, so the two cannot drift apart. The include of vase_scene.h becomes vase_state.h. I should still check that startVaseScene and drawFrame are declared by the headers I include.

Edge cases stay as they are. A missing texture file is still caught before rendering, and a failed context still reports the message and returns false. Still, loadSceneTexels is given nullptr and reads from the working folder, so running the tool from the folder that holds the texture matters as before. A good test renders through this path and checks two things: the background pixels come out with zero alpha, and the vase pixels match what the program's own offscreen start-up draws at the same size.